The mail list has no quick way to select messages by their state. Users want a rule-based select: read, hidden, friend, bad or spam. Holding Shift should select the opposite set, and holding Ctrl should add the matches to the rows already selected instead of replacing them. This saves clicking through long lists one row at a time.

The list rows already carry what these rules need. stateImage tells read from unread and hidden from shown; from how I lay out the cases, 0 is read, 1 hidden read, 2 unread and 3 hidden unread. verdictImage holds the friend, bad or spam verdict, or -1 when there is none. I want the selection logic to be a pure function over the rows, the current selection, the rule and the two modifier flags, returning sorted indices. That way it can be tested without a window, and the UI code only reads Shift and Ctrl and applies the result. Selecting inside the view handler would tie the rules to the control and leave them untested.

The edge cases to pin down are these. Inversion must flip the match before Ctrl merges anything. A row with verdict -1 matches none of the verdict rules, so it does get picked when a verdict rule is inverted. Current indices past the end of the rows, like 7, must be dropped. When a match is also already selected, the result must list it only once. The test covers each rule and each modifier combination against four rows. The menu or key wiring still has to be added on the UI side.